Today, record writers can only emit canonical JSON text, so a response that needs a record as a JSON value has to be built separately. The two forms can then drift apart. I want one record writer per record that yields both the fingerprint text, in record order, and a sorted value tree with the same content.

Today CanonicalWriter is a concrete class. Its key() returns CanonicalWriter&, and the optional_* helpers call its own unsigned_int, float_number and text, falling back to null when the value is absent. Record writers such as write_research_ledger_header take CanonicalWriter&, so they can only produce text. I plan to pull the interface into an abstract JsonWriter with virtual begin/end, scalar and value functions. I will keep key() as a non-virtual wrapper that calls a protected virtual write_key and returns JsonWriter&, so chained calls like key("x").text(...) keep working for every implementation. The optional_* helpers move up to JsonWriter, because they only dispatch to the virtual scalar writers. CanonicalWriter's old key body becomes write_key.

I prefer this over templating the record writers on the writer type, because their declarations live in headers and a virtual interface keeps them out-of-line. Every record writer signature and the json_fingerprint callback switch to JsonWriter&. A test should write one record to both writers. It should check the text in record order with null for NaN and absent optionals, the sorted value, and that a non-negative signed_int reads back as Unsigned.